Several test files carry their own copies of the same blocking TLS helpers for the peer side of a scripted connection. Each has a loop that writes a whole buffer with SSL_write, and one that reads exactly n bytes with SSL_read. The copies go by different names (writeAll/readExact, peerWrite/peerReadExact, and a lambda inside peerNext) but behave identically. I want one shared definition used by every test, so the copies cannot drift apart and new tests don't paste yet another one.

Today this file defines writeAll and readExact in its anonymous namespace. The first loops SSL_write until the string_view is empty and returns false on any return value of 0 or less. The second loops SSL_read until n bytes have arrived, with the same failure rule. Other tests repeat this under other names: one test's peerWrite and peerReadExact, a Windows TlsPeer header's peerWrite, and a readExact lambda inside peerNext. I am moving the pair into a support header, tests/support/ssl_blocking.h, as sslWriteAll(SSL*, std::string_view) and sslReadExact(SSL*, char*, size_t). Each copy then becomes an include plus renamed call sites. A name shared across several tests reads better than each test's local spelling. I keep the exact semantics: no SSL_get_error retry, because every caller runs on a blocking socket and already treats false as the connection ending.

In this file, the rate-limited send loop and the frame read inside the poll loop just switch to the new names. The unused-return write call stays as it is. The TlsPeer header's removal has knock-on effects, because other Windows tests call its peerWrite. Those call sites need updating to sslWriteAll, and each one must still be able to see the new header. That probably comes through the TlsPeer header now including it, though this still needs a look. The new header needs inline definitions, so including it from several translation units does not break the one-definition rule. No new test is needed. The existing suites exercising these peers are the check that behaviour is unchanged.